When the active view style's point has been erased from the drawing, inserting labels for a new entity fails without saying why: the user gets a bare "object not found" kind of error. It should say there is no usable active view style, name the style, and explain that the view-style list names a point that is gone. It should also leave the drawing and the owner untouched.

ActiveFormatTable calls GetActiveViewStyleSettingsArray first. If the view-style list names a point the user erased, that lookup raises ObjectNotFound, and the error passes straight through. The existing check, which raises KeyNotFound with "no usable active view style" when the name setting is empty, never runs. I plan to catch only ObjectNotFound around that lookup and raise KeyNotFound in the same form as the empty-name case. The message will name the active style through the lazy activeName reader, say that the list names a point that is gone, and keep the original description. Any other error I rethrow, because it means something else. I prefer this to hiding the erased case inside the settings reader, since the view-style list is known here.

The LabelInsertion test needs a new case. Save the project record's view-style entry, add an active style "Erased" and delete it, and call InsertAnnotationsForNewEntity. The test should pin the KeyNotFound code, the three message pieces, and expectUnchanged. Then restore the entry so that ExpectSound still holds.